Every edit to an open document currently rebuilds its whole line index from scratch. The cost of a one-character keystroke therefore grows with the size of the file. An edit should update only the part of the index it touches. After any sequence of edits, the index must still be exactly what indexing the resulting text afresh would give. That covers both the protocol's lines and the compile lines, including "\r\n" pairs split or joined by an edit.

Today `Edit` replaces the range in `m_text` and then calls `Index()`, which rescans the whole text. I want to keep that rebuild's result but touch only the affected region. The index holds two kinds of start. In `m_lineStarts` a line starts after "\n" or after a "\r" that is not followed by "\n". In `m_feedStarts` a line starts only after "\n". An edit can change which starts follow the characters it replaces. It can also change the starts after the character just before it, since a "\r" there may now meet a "\n", and after the character just after it. So the window runs from one before `from` to one past `to`, clamped to the old size, and its new end is shifted by the length change. Starts above the window keep their place. Starts beyond it move by new length minus old length. I give this to a helper, `Reindex`, called once per vector. It erases the old starts in (first, lastOld], rescans [first, lastNew) of the new text and shifts the tail. The carriage-return flag selects the rule, and the helper needs a declaration in the header.

There are edge cases to handle. A lone "\r" at the very end of the text still counts as a line terminator. An edit at offset 0 must keep start 0. Subtracting `lastOld` before adding `lastNew` is fine because every shifted start exceeds `lastOld`. The fuzz check should run after every edit, not once at the end. It should compare line count, compile line count and every line and compile-line start against a document built fresh from the same text.